On the Switches settings page, the Auto-off pop-up menus in the "Hide Desktop Icons", "Lock Keyboard" and "Pointer Spotlight" rows should each be 128 points wide, filling their column. The gap to the row's Hotkey field should be the standard theme spacing. Then the rows line up with each other whatever the chosen entry's text is.

A pop-up picker probably sizes itself to its widest entry. If so, an Auto-off menu only fills its column when the layout gives it an explicit width, and the spacing to the Hotkey field depends on its entries. The Picker tests that change alongside point the same way. A picker now takes whatever width its frame gives it, wider or narrower than its ideal, and its open menu still covers it from end to end. Where a caller wants the natural width, it now asks for it with fixedSize(true, false). So the Switches rows should give each Auto-off menu its column width instead of relying on the intrinsic size. The Stage page pop-ups get a similar check.

The test should use the rig to show switchesPage. It should find the Auto-off menu and the Hotkey field near each of the three rows and assert both exist. Then it should check that the menu is 128 wide and that the field's minX minus the menu's maxX equals Theme::Space::m. That needs the DesignKit Theme include.